After a cut-scene, the loading screen or a single lit object finishes drawing, it puts light 0 back to a default light, not to the scene's sun. The arena's solid pass then draws with whatever light was left behind. Models can come out lit from the wrong direction or not lit at all, and that depends on what happened to draw last. The solid pass should always draw with light 0 on and shining down on the arena, whatever ran before it.

Right now a number of draw routines end with renderer.SetLight(Light(), true, 0). That includes Scene::Draw, SoccerBall, Vorn, SolarCharger, Debris and Rock::DrawLitModel. They do it to undo a per-object light, such as the custom light-0 colours Rock sets through SetLight0Colors. A default-constructed Light is not the scene's sun, though, and the arena's solid pass seems to trust that light 0 is already right. So the lighting in the solid pass depends on which draw call happened to run before it. I could patch each caller to rebuild the sun inline, but the same idea would then be copied in six places. Instead I'll have one helper, UseSceneLight, in engine/SceneLighting, and have every place that restores light call it. The arena should also set the sun itself when it enters the solid pass, so it no longer depends on anyone cleaning up. I still need to check where the arena sets up its pass states and add that there.

The test should copy the bad case directly. Before arena->Draw, it sets light 0 to a default light and turns it off, the way a stale caller might leave it. Then, while the solid pass runs, it checks that light 0 is enabled and that its direction has a negative z, meaning it shines down. I'll add a sunFromAbove field to the States snapshot so this check fits beside the existing zWrite, blend, lighting, normalize and fill checks. The test only pins the direction sign and the enabled flag. It does not pin exact colours, so later changes to the sun's colour won't break it.